Only the toolbar glyph code in this file can make a 32-bit top-down bitmap with a pixel pointer. Other parts of the Windows front end need the same kind of square drawing surface and would otherwise copy the BITMAPINFO setup. The bitmap making should be reachable from the rest of the front end, including the choice of device context. Toolbar glyphs must look and behave exactly as before.

Right now MakeGlyphBitmap builds a BITMAPINFO by hand inside the anonymous namespace. It sets a 32-bit, BI_RGB, single-plane header with a negative height so the DIB is top-down, then calls CreateDIBSection with a null DC, a size x size bitmap, and an out pointer for the bits. Nothing outside this file can reach that setup, so a second caller would have to duplicate it. I'll move the header setup and the CreateDIBSection call into a free function, CreateSquareBitmap(dc, side, bits), declared in the shared header next to WindowText. It takes the DC as a parameter so callers that have a real device context can pass it. The glyph code passes nullptr and keeps its behaviour. To give the function external linkage I close the anonymous namespace before it and reopen it after, which leaves Attach and MakeGlyphBitmap file-local.

The failure path doesn't change. CreateDIBSection returns null when it cannot make the bitmap, and MakeGlyphBitmap already returns early when the bitmap is null or the picture has no width. The header comment says the function returns null on failure, and callers need to check that. A test should make a small side, check that the bitmap is non-null, that the bits pointer is set, and that GetObject reports side x side at 32 bits per pixel. It should also check that a glyph still renders the same pixels as before.